Today a host that wants controls on a NoteBook's pages has to place them itself. It must work out each page's client rectangle, show and hide them as the selection changes, and redo all of that when tabs are added, removed or reordered, or when the size or direction changes. I want NoteBook to hold page widgets the way QTabWidget does. It should fill the page, show the widget only while its tab is selected, follow its tab when the tab moves, and put it in the Tab chain after the tabs. Removed tabs give their widgets back without deleting them.

Right now the notebook only draws tabs and pages. It reports the page interior through PageClientWidth and PageClientHeight, and leaves everything placed on a page to the host. The gallery's NoteBookHost keeps its own per-tab groups, and the gallery deletes those itself when it refills a notebook. Every host has to repeat that bookkeeping: compute the client rectangle, toggle visibility on selection, and notice when positions shift. I want the notebook to do it once, through two public calls: setPageWidget(tab, side, widget) and pageWidget(tab, side). A new PageSideConstants enum gives psLeftPage = 1 and psRightPage = 2, numbered as PageClick numbers the pages.

The main design choice is what a widget is held against. A tab position is the obvious key, but it goes stale as soon as a tab is inserted or removed before it. So NoteBookPrivate will keep a vector of PageWidgets records. Each record holds a weak_ptr to the CNBTabEl itself plus two QPointer slots, one for the left page and one for the right. pageWidgetsOf(tab) finds a record by comparing the element at that position. The weak_ptr keeps the notebook from extending a tab's life. The QPointer makes a widget the host deletes read as null, so it is simply forgotten.

All placement goes through one function, syncPageWidgets, called from the four places where things can change. listenTo calls it when a new collection arrives, tabsChanged calls it for inserts, removals and moves, Refresh calls it for selection, size and direction, and setPageWidget calls it after setting a widget. Selection changes probably end in Refresh, though I should confirm that. The function rebuilds the current order of tab elements and finds each record's position. A record whose tab is gone gets its widgets hidden and dropped. They stay children of the notebook, as the contract says, and the host decides whether to delete or reuse them.

The page client rectangle is top pageTop+15, width pageWidth-180, height pageHeight-15, with left edges page1Left+15 and page2Left+180, all taken from the shown layout. The height matches what PageClientHeight already returns. I convert with twipsToPixelRect and place with setLogicalGeometry from childgeometry_p, which I expect handles the right-to-left mirroring. A widget is visible only when its position equals selTab, and a record with no live widgets is erased.

Edge cases. If the host reparents a widget elsewhere, the notebook forgets it rather than pulling it back. When pageWidgets is empty, the function returns at once, so a host that places its own widgets is never touched. Setting a widget that already sits on another page clears the old slot first, and a replaced widget is hidden. Passing null for the widget takes the page's widget off. Bad arguments raise errors: a tab outside 1 to Count raises SubscriptOutOfRange (error 9), and a side other than 1 or 2 raises InvalidProcedureCall (error 5). For keyboard order, setTabOrder only moves one widget at a time. So a helper chains each page widget and its focusable descendants after the surface, left page first, keeping their existing relative order. pageWidget also returns null when the widget has lost its parent, matching what sync will do next.

Tests should cover these cases:
- a widget on tab 2 is hidden until tab 2 is selected, and then fills the expected rectangle, mirrored in right to left;
- inserting a tab before it keeps the widget with its tab;
- removing the tab hides it, keeps the notebook as its parent, and makes pageWidget return null;
- errors 9 and 5 are raised for bad arguments;
- deleting a widget, or reparenting it away, is tolerated;
- Tab moves from the tabs into the left page, then into the right.

The gallery's NoteBookHost and its new deleteGroups probably want to move onto this API, which needs a look.